The shapefile import dialog imports a file and gives no sign of what happened. Users can't tell how many records were read or what was skipped. The dialog should show the import's status line after each single-file import, so the result can be checked before pressing OK.

Right now Button3Click validates the edits and asks for a file. It then calls Import(file, FSettings), which returns void. The window does the work and repaints, but whatever the importer learned, such as how many records it read and what it skipped, never gets back to the dialog. To fix this, the Import callback in the header has to return a std::string status line. The dialog also needs a place to show it. I'll add a QLineEdit StatusEB under the import buttons, using the existing AddStatusField helper, and fill it with ShowStatus.

I clear StatusEB before each import so a stale line never outlives a new attempt. If no Import is connected, the field stays empty. If ReadEdits fails or no file is chosen, the function returns before the clear, so the previous status stays. Whatever code connects Import in the window probably needs updating to return the importer's line. The Multiple Shapefiles path (Button6) still needs a look, but I'm leaving it alone for now. The tests should check the exact text that reaches StatusEB: a stub returning "3 records read." in the dialog test, and "663 records read." for the real blockgroups import through the menu.